The palgrab names-and-kinds table still has a case saying that a stray extra argument ("PIC OUT extra /p") is quietly ignored and yields PIC.bmp and OUT.plt, not a palette. The rules for naming outputs are being tightened, and this table should only list name-to-kind mappings the program actually promises.

The table in TEST(Palgrab, NamesAndKinds) maps argument lists to an input name, an output name and whether the output is a .pal palette. Most rows pin real rules: the default .bmp and .plt extensions, the case-sensitive ".pal" and "/p" tests, an empty output name falling back to the input's stem, and folders with dots such as ART.V2\PIC. Output naming is changing elsewhere. Made-up names no longer replace an existing file. place_in_folder now accepts "/", "." and "..". prefixed_name adds the extension by looking only at the last component. The row with "extra" is different from the others: it pins how a third positional argument is handled, and that is probably not a promised behaviour.

I am dropping just that row and keeping every other row as it is. Whatever palgrab does with surplus arguments needs a look and, if it matters, its own test with the console message it prints. It should not sit in a table about names and kinds. The other rows still cover the switch placed after an explicit output name ("OUT.plt /p") and the empty-output case ("pic.x", "", "/p"), so the /p-after-arguments path stays tested.